When a token still has its factory-default user PIN, the application forces a PIN change, but the user cannot leave that form. Closing it only brings up the password-rule message and then the form again. If the token is unplugged while the form is open, confirming it still carries on as if the token were present. The user should be able to dismiss the form by closing it or pressing Esc. Pulling the token should end the prompt quietly, without sending a PIN change. The prompt should come back the next time that token is inserted.

Today the forced-change loop for a default user PIN treats closing the form like a failed submission. The event-test scenario shows this: after `driver.close()` the user sees the rule message "密码设置规则:6-16位字母+数字，示例:kv3939" and then the form again. Only a valid new PIN ends the loop. That makes six dialogs in a full run: three forms, two rule messages and the success message. The only way out of the prompt is to change the PIN, which is wrong for a modal raised by a device event.

The cause is probably that the message box returns the same result for a closed change form as for one where the user pressed OK with empty fields, so the loop cannot tell "leave" from "try again". I would rather fix this at the source than guess inside the loop from empty edits. The message box should report a distinct result for a closed change form, and the loop should stop on that result. The test for the message box's exec results should then cover close and Esc on the change-form modes, including the new mode used by this path. The same test should also check that a PIN typed into the form is cleared on every mode switch, whether or not the form is visible, so nothing lingers between rounds.

The second problem is removal while the form is up. The loop should check, after OK, that the token it is changing is still present. If it is gone, it should stop without calling `SKF_ChangePIN` and without showing the form or any message again. Because the PIN is still the factory one, the next insertion of that token must start the forced change again. Leaving it there should again be possible with Esc.

For the existing `defaultPinIsChangedBeforeAnythingElse` test, the close step no longer fits, because closing would now end the loop. I will drop it and keep the path where a rule-breaking PIN is rejected and a good one accepted. That path should produce four dialogs: form, rule message, form, success message. The success text "Successfully change the RUZ-Ururov password" moves to the fourth position, and the forms sit at 0 and 2 without a `lab_msg`. The checks that no removal is reported during the prompt, and that one is reported afterwards, stay as they are.

I will add a new test, `forcedChangeEndsOnRemovalAndReturns`. It uses a token created absent with a default user PIN, and resets the stats. The driver types a valid change, removes the token inside the inspect callback, then clicks OK. After the removal is counted, exactly one driver step must be done, which proves nothing else popped up. A second insertion must bring the form back, and Esc must answer it. Every dialog seen must be the form, identified by its `lab_tips` label. `SKF_ChangePIN` must have been called zero times, and no modal widget may remain.

One edge case matters for the suite. The token keeps its factory PIN, so every later device event would raise the prompt again and block unrelated tests. The new test must end by removing the token. Related unit tests of the forced change and the key-operations page probably need trimming too: the Latin-1 rejection rows and the separate success and failure cases fold into a data-driven loop test.